The test suite's file-local helpers use generic names such as Case in the schema test and Doc in the controller shapes test. When several test sources are built together, these names can clash. Give them distinct names so the tests compile together and read clearly.

The schema test declares a plain struct Case holding a name, a spec and the expected problem strings. The table in RefusesWhatTheServerRefusesWithItsTexts and the loop over it both use that type. The name is generic, and it sits next to other tests' helpers such as KindCase and, in the shapes test, Doc. If the test sources end up in one compilation unit, or simply get read side by side, anonymous-namespace scoping probably does not protect them. So I rename the struct to SchemaCase and update its two uses, the vector and the range-for. I rename the shapes test's Doc to ShapeDoc for the same reason. A local rename is cheaper than wrapping each file in its own named namespace, and it changes no behaviour.

The expectations in the table stay exactly as they are. These include "spec.limits: Too many: 2: must have at most 1 items", which should keep passing while the walker's max and min checks for properties and items are folded into one Size helper. That is the test that pins down that the messages are unchanged.